"Correggi Tempi" reports every section that has no real length with its own message box. On a summary with many such sections, the user has to dismiss one box per row, and some boxes appear before the correction has finished. Instead there should be a single message after the correction, naming the sections without a length. When there are a great many, it should name the first few and say how many others there are. The command should also refuse, with a clear explanation, a summary too narrow to hold the corrected-time column, rather than failing in an obscure way.

CorreggiTempi walks the rows of the summary. When a row's kLunghezzaReale cell is empty, it calls messaggio with "Manca la lunghezza della sezione N" at once and moves to the next row. Each missing row therefore becomes a separate call, and in the interface probably a separate box. Those calls come in the middle of the loop, so the user sees them while later rows are still uncorrected. Separately, nothing checks that the grid has a kTempoCorretto column before the function reads it to build the undo copy. Opening some other kind of file and running the command probably reaches an out-of-range cell.

I'll collect the missing row indices during the loop and send one message after the try block has finished. If a bad cell throws and the column is restored, nothing is reported, which is right: the error stands for itself. The text comes from a separate function, TestoLunghezzeMancanti, so the list formatting can be tested without a grid. It names up to twelve rows, joined by ", ", then adds "e altre K". Naming twelve and adding "e altre 1" would take about as much room as naming the thirteenth row, so the cut applies only when there are more than thirteen rows. Row numbers stay one-based and go through FormattaIntero as before. I considered trimming only in the interface layer, but the count belongs with the wording. For the narrow grid I'll throw Errore with a message that explains the command works on arc-time files (.rsz) or .att travel-time lists with the real lengths filled in.

Tests should pin down several things. First, the single combined message. Second, that rows with a length are already corrected when the callback runs. Third, the thirteen and fourteen boundaries and a hundred-row case ending "e altre 88". Fourth, that a stopped correction reports no missing lengths. The test helper that builds grids must clip rows to the column count so it can make a narrow grid.